Each daemon in the firmware has its own signal plumbing. This one keeps its own SIGTERM and SIGHUP flags, its own handlers and its own installer, and other programs probably copy the same pattern. The shared utility layer already installs handlers without SA_RESTART, but the part where a handler only records that a signal arrived is still written again in every program. That code should live in one shared place. Every program should then record termination and reload requests the same way, while each one still decides for itself when to act on them.

Right now the daemon source defines `g_sigTermReceived` and `g_sigHupReceived` as `volatile sig_atomic_t` globals. It has `onSigTerm` and `onSigHup` handlers that only set those flags, and `installSignalHandlers` wires both through `vyr::catchSignal`. The main flow checks the flags in three places: `stopRequested`, `pauseNanoseconds` (which gives up early on SIGTERM, or on SIGHUP when `wakeOnHup` is set) and `actOnSignals`. `runCommand` also passes the address of the SIGTERM flag to `vyr::runShell` so a running command can be abandoned. Nothing here is specific to this daemon, so the recording half belongs in the shared header.

I'm moving the flags into the `vyr` namespace as `g_termRequested` and `g_hupRequested`, next to shared `onSigTerm` and `onSigHup`. A `recordSignals(Reload)` entry point installs SIGTERM always and SIGHUP only with `Reload::kOnHup`, because some programs have nothing to reload. I'm not moving the reaction into the handlers as well. The header comment spells out why: handlers only record, and each main flow tests the flags where it chooses, so no handler breaks into a library call halfway. That keeps `stopRequested`, `pauseFor` and `actOnSignals` here, and they now read the `vyr::` flags. While I'm in this area, I'm also replacing the panel's local `kUndetermined` with the shared `vyr::kNothingShown` for the sync and antenna state globals, both at initialisation and on reload.

The flags keep their type, so handing `&vyr::g_termRequested` to `runShell` still matches. The local definitions have to go, or they would linger unused beside the `vyr::` ones. The old handler functions and `installSignalHandlers` are deleted outright. Every caller of the old names, tests included, must switch to the new ones. If the daemon's own header still declares the old globals or the installer, those declarations need a look too.

The tests keep their meaning and only change the names. In `SignalWaits`, SetUp calls `vyr::recordSignals(vyr::Reload::kOnHup)` and both fixtures reset the `vyr::` flags. The tests should still show four things. A pause ends only on the signals it cares about, and the signal is recorded either way. A flag that was already set ends a 60-second pause at once. SIGTERM makes `runCommand("sleep 3")` return `kShellAbandoned`, while SIGHUP lets `"sleep 1; exit 7"` finish with status `7 << 8` and leaves the HUP flag set. The stop tests check the same thing through `expectStopped` and the reload step.